With auto-save off, undoing a step after a manual save must count as an unsaved change. The save button should come back on, and closing the window should ask whether to save. If the answer is yes, the undone state is what ends up on disk. Otherwise the user can silently lose the undo or close without being asked.

The lifecycle UI tests cover auto-save off in one case: three changes are written once by a save, and closing asks. No test covers going backwards past a save point. The risk is that the window compares against a "dirty since last edit" notion that only edits raise, so an undo after save_current_project would leave has_unsaved_changes false. The save button would stay disabled and on_close would not ask. I still need to check how the window decides this after undo_last_action.

I'll add a UI test on a fresh project with auto_save false. It makes two edits, "one" then "two", saves, and asserts nothing is unsaved. Then it undoes once and expects has_unsaved_changes to be true, the save button to be enabled, and the file on disk to still read "two". With answer_yes set, on_close should return true after exactly one message box, and the file should then read "one". Checking the file before closing also pins that the undo did not write on its own while auto-save is off. If the window does not already treat an undo as a change, the fix belongs wherever that dirty state is tracked.